When the sender falls behind, a frame that has begun sending is never cut short in the middle of a repair group, even when the peer already reports loss or the stall has gone on far too long. Stalls then drag on. The sender should cut inside a group in those cases, so queues recover quickly.

In SendLoop's begun branch, `skip` is set when the front frame has waited past StallBound(peer) and a key is queued. It is blocked whenever the front frame sits in the group the peer has begun (`in_group`). The reason is that a partial group looks like link loss to the receiver, which turns on its jitter delay and repair for seconds. That protection is unbounded, so a long stall inside one group never gets cut. It also helps nothing when PeerLoss(slot) is already nonzero, because the receiver has those mechanisms on already.

I'll narrow `in_group` so it only holds when the peer reports zero loss and `waited` is at most twice StallBound(peer). Beyond that, or under reported loss, the existing skip condition applies unchanged. I'm keeping a bound rather than dropping the group rule entirely, because clean links still benefit from it. I'll rewrite the comment to match.

Tests should cover four cases. With no loss, a mid-group frame stays unskipped at one to two times the bound. The same frame is skipped past twice the bound when a key is queued. It is skipped past one bound whenever loss is reported. With no key queued, nothing is skipped.